Tests identify skin items by raw colour literals such as 0x7A7E16 and 0x5CBA8A, with the values repeated and renamed across several test files. They are hard to read, and a recolour of the shipped skin means hunting down every copy. The tests should take one named, shared set of item colours.

This session-end test hard-codes the function key as 0x7A7E16, which the comment explains is its colour in the shipped skin. It also clicks through a name, kDegreesItem, that probably comes from somewhere other than this test. Other tests keep their own private copies: kSeven, kTitle, kResult and so on, or bare hex in the skin test's list of keys. The same colour carries different names from file to file, and nothing ties a copy to the skin. I want one header under skin that names every item of the shipped skin, the digits as an indexed array. Each test then includes it and drops its local table.

Here I keep kFunctionKey as a local alias of kFunctionMenuKey, so the rest of the test reads the same. I also switch the degrees click to kDegreesKey, which keeps the naming consistent. The values must match exactly, or clicks will land on the wrong item. The skin test's count of thirty items then checks the header against the skin.